Every program whose main form loads from a stored definition repeats the same startup and teardown in its main. That covers registering the class, creating the form, showing a load failure and exiting with 1, running, then freeing the form before unregistering. The copies can drift apart, so the sequence should live in one shared place.

Today this main registers wizard::TInstalator, initializes the application, and creates the form in a try block. If an rtl::Exception is raised while the definition loads, it calls ShowException and returns 1. Otherwise it runs the loop, frees the form, unregisters the class and returns 0. At least three other mains repeat this sequence nearly word for word. One of them adds a step between creation and Run that sets the reboot flag from TEST_INSTALL_REBOOT. Another installs a ShowExceptionHook beforehand. A shared template in vcl, parameterised on the form class, can take an optional callback that receives the form before the loop. That covers every case without per-program variants.

The order has to stay the same: the callback runs after CreateForm succeeds, and the form is freed before the class is unregistered, since the form must go before the libraries its components use. Here, Application->Initialize still runs before the helper. The comment about which failures end the program stays in this main. Tests should pin down exit code 1 with the exception shown on a load failure, and exit code 0 with the prepare step run before Run on success.